When the settings file exists but cannot be read, loading quietly falls back to defaults and the user never learns why. This happens when the file is a folder, is a looping link, is too large, is locked by another program, or has a leftover lock file. A refused save likewise only says "Unable to write to Talvoran.ini". Loading should report why an existing file was not read, while a missing file stays silent. A refused save should explain the cause in Czech beneath that first sentence, naming the file or folder, so the user can fix it.

Today loading the settings reads a file and applies it, and when that fails the caller is left with default settings and nothing to tell the user. I want the load to hand back, only when something went wrong with a file that is present, a description of the failure: the errno, a kind for cases that have no errno (a file over kMaxReplaceFileSize), and for lock conflicts who holds the lock. I'll call it FileReadError and return it as an optional from NactiNastaveni. An absent value means either success or a missing file. A missing file is the normal first run and must not produce a message. The settings object must also stay untouched whenever the load is refused.

The save side already throws EIniFileException, and what() should keep its fixed English sentence so existing callers and logs don't shift. I'll add reason(), a Czech explanation that quotes the path with „ so the user sees exactly which file or folder is at fault. I'll also add BoxText(), whose first line is the same text ErrorBoxText(what()) produces, with the reason below it. That keeps the message box consistent with other errors, which is why ErrorBoxText lives in its own error_text header rather than being rebuilt inside the exception.

The reasons need to distinguish what the user can act on. They are a read-only file, a folder that cannot be made because a plain file sits in its place, a full disk (ENOSPC at fsync), another process holding the lock (naming its pid), and a lock file left behind where flock is unavailable (telling the user it may be deleted). Each is a separate errno or lock outcome, so mapping them to sentences is a matter of passing the failure up intact instead of collapsing it to a bool.

Edge cases in the load tests need care. A directory in place of the file gives EISDIR. A link pointing at itself gives ELOOP. A file grown past the size limit must be refused by kind, not by errno. A held lock must come back with EWOULDBLOCK and the holder's pid within the wait passed in, well under a second for a 100ms wait. With flock swapped out, an empty lock file must report an unnamed holder. Once that lock file is removed, the same call must load spo1=700 and report nothing.

While thinking through the lock paths I also need to fix LockFile::Make. It currently writes an owner file, links it to the lock name once, and treats any link failure as final. But the lock's holder may delete that owner file before we link it, mistaking it for a killed writer's temporary file when its clock runs ahead, and then linkat fails with ENOENT. That is not a real refusal. I'll retry making and linking while the error is ENOENT, capped at 100 attempts so a persistently broken folder can't spin forever, and still remove the owner file after each try.

The tests should pin all of the above. For loading, one test walks through missing, directory, loop, oversize, held lock, and leftover lock file, then a clean load. For saving, a table of cases each builds its failure under a fresh temporary folder with swapped system calls and a short lockWait. Each case asserts that the save throws, that what() is unchanged, that reason() contains the case's phrase and the quoted folder path, and that BoxText() starts with ErrorBoxText(what()). The lock case also reaps the child holding the lock.